The feedback window, the update window and the captcha window give their controls object names written as Chinese string literals, for example "编辑框_验证码" or "按钮1". The tests look the same controls up by typing those strings again. One name is duplicated across the window code and its tests, and sometimes across windows. A typo or a rename on either side only shows up as a null lookup at test time. Each window's control names should be defined once, in a shared place that both the window code and the tests use, while the object names the windows expose stay exactly the same.

Right now FeedbackWindow::buildLayout builds its controls through helpers like place, multiLineBox and button, and passes each one except the caption labels a literal object name. Examples are "编辑框_昵称" for the nickname box, "组合框_类型" for the type combo, "选择框_邮箱" for the reply-wanted checkbox, "图片框_验证码" for the captcha picture, and the bare "按钮1" through "按钮4" for the four buttons. The feedback tests then call control<T>("…") with the same literals to find those widgets. They also carry them inside SubmitRow entries as the expected focus target after a validation message. Nothing ties the two copies together.

Some names are easy to mix up. The feedback window's captcha edit is "编辑框_验证码", and the captcha window's code box uses that same string. The two pictures differ by only one character: "图片框_验证码" in the feedback window and "图片框_验证" in the captcha window. The feedback window's button names carry no meaning at all. I want one header, online/ControlNames.h, with a namespace per window: FeedbackControls, UpdateControls and CaptchaControls. Each gets constants with readable C++ names such as nickname, type, content, email, replyWanted, captchaPicture, captcha, submitButton, toRepliesButton, repliesEmail, queryButton, backButton and replies. The window code and the tests both include it. The string values stay byte-for-byte what they are now, so anything that looks controls up by object name keeps working.

I could build the names inside each window class, or add accessors that return the widgets, and the code suggests both. Either way tests would need friend access or public getters, and the point here is to keep findChild-by-name as the contract. Plain constants in a small header keep that contract while removing the duplication. Grouping by window keeps FeedbackControls::captcha apart from CaptchaControls::code even though both may hold the same text.

The constants need a type that works everywhere they are used now. The helpers already take string literals. The captcha test wraps its constant in QString::fromUtf8, and the feedback SubmitRow stores the expected focus name next to other string fields, so narrow UTF-8 char pointers fit. Control names must be UTF-8 in the source, and QString::fromUtf8 at lookup sites has to match how the helpers set objectName. I still need to check that place and button convert with fromUtf8 and not Latin-1. The empty-string sentinel in SubmitRow for "no focus expected" stays a literal.

Besides the feedback window, I have to update UpdateWindow::buildLayout, which uses the picture, history group, speed and total labels, progress bar, start button, manual link, done label, the two checkboxes, the separator and the close button. The captcha window's picture and code box need the same treatment, along with the feedback, update and Baidu resolver tests that name them. A few lines get longer and need rewrapping, for example the replyWanted and group placements.

The existing tests should keep passing without change in meaning. The captcha picture lookup, the type combo population, the submit validation rows with their expected focus fields, and the captcha window's picture and box lookups all still find non-null widgets. That only holds if the constant values equal the old literals. If I want an extra guard, a test could check that each window has a child for every constant in its namespace, so a future rename cannot drift silently.